kelt-cli's usage errors are too vague. A missing subcommand, an unknown subcommand such as «bogus», `sample` with nothing after it, and an unknown sample all give the same "falta el subcomando" text. An unknown option placed before the subcommand is not named either.

TLS files (`--tls-ca`, `--tls-cert`, `--tls-key`) given with a port that is not TLS are silently ignored, so the link travels in the clear.

Each message should name what was wrong and list what is accepted. TLS files on a plain network or serial port should be a usage error that names the port and says what kind of port it is.

Today the bad-usage cases in the CLI test suite pin down one shared text. With no arguments the program prints "kelt-cli: falta el subcomando" followed by "Vea kelt-cli --help". `sample` alone and an unknown word like `bogus` both give only "falta el subcomando". A technician learns nothing from that: not which word was rejected, and not what the valid choices would have been. Options that come after a subcommand are already handled better, for example "no se esperaba: --bogus" and "a --out le falta su valor". The top-level and `sample` levels should match that standard. Each message should name the offending token in «» and list what is accepted: the subcommands status, send, sample and so on; the sample kinds ticket, invoice and so on; and the global options --help, --help-all, --version, --port and so on.

The TLS gap is more serious than wording. The TLS options are probably parsed globally and read only when a TLS transport is opened. On a plain rfc2217:// or tcp:// address, or on a serial device, they are dropped without a word. The user believes the link is protected when it is not. I want this to be a usage error with exit code 64, raised before anything touches the printer.

The message has to tell the user why. So it names every TLS option given, such as "--tls-cert, --tls-key". It states the rule: "sólo para puertos TLS (rfc2217+tls:// o tls://)". Then it describes the port as the program resolved it. A typed address is quoted, for example «rfc2217://127.0.0.1:2001», and called "un puerto de red sin cifrar: la conexión no iría protegida". A COM name is shown with what it maps to: "Com16 (tcp://127.0.0.1:2001)" when it maps to a network address, "Com16 (/dev/ttyS15) es un puerto serie" when it maps to a device. I would rather resolve the COM mapping and classify the result than only look at the text of `--port`. Checking the text alone would miss the case where Com16 maps to a plain address, and that is exactly the case a technician is least likely to notice. The check also has to apply when no `--port` is given at all and the default port is used. That case belongs among the plain usage cases, next to the others.

There are edge cases. The check must only test that the option was given. It must not require the file to be a certificate, since the default-port case passes a BMP fixture, and the rule being broken is about the port, not the file. A COM mapped to a tls:// address must not be refused. It should go on to connect and fail for a transport reason with exit code 2, and the message should mention the host. I need to confirm that the resolution reads KELT_DEVICE_COM16 the same way the link itself does, so the check and the connection cannot disagree.

The configuration dialog's Ports page should say the same thing in its network notice: the files are kept, but they go unused on a plain address. That needs a look there too, so the GUI and the CLI agree.

For tests, I am rewriting the existing usage cases to expect the new, more detailed wording. I am adding cases for an unknown leading option, an unknown sample, and TLS files on the default port. I am also adding a parameterized suite on the simulator fixture that covers these ports: plain rfc2217, raw tcp with cert and key, a COM mapped to a plain address, a COM mapped to a serial device, and a COM mapped to a TLS address. Each case writes a stub ca.pem into the temp dir, sets KELT_DEVICE_COM16, and checks the exit code and a substring of stderr.